The insert/overwrite toggle for memo editing lives in a file-local global, so it is effectively process-wide state that no editing context owns. Every memo source reads and flips the same flag, and nothing lets a host scope or swap that state along with the rest of its shared editing state. Overwrite mode should instead belong to the shared edit state that is current for the editor. The toggle, typing, new line and tab behaviour should stay as they are today, but the flag should be scoped properly and be testable.

Right now `TCustomMemoSource` keeps overwrite mode in an anonymous-namespace `bool g_overwrite`. `OverwriteMode()` returns it and `ToggleInsertMode()` flips it inside a `BeginUpdate(upd::kInsState)` / `EndUpdate()` bracket that raises `msInsState`. `TypeChar` reads it to decide whether to `DeleteChars(1)` first and whether to restore a persistent block. `NewLine` reads it to take the overwrite branch that only moves within the expanded line. `InsertTab` reads it to just `PlaceCaret` instead of inserting. Because the flag is a raw static, it cannot follow whatever shared editing context the host sets up, and tests cannot reset it between cases.

I want the flag to live on `TSharedEditState::Current()` as an `overwrite` member. Accessing it through a tiny helper that returns a `bool&` keeps every call site nearly unchanged, and assignment through the reference still works for the toggle. I prefer this to caching a pointer to the state in each memo source, because a cached pointer would go stale if the current state is switched. Looking it up on each access always reads the live context. The sharededitstate header needs to expose `Current()` and an `overwrite` field. I still need to check that the field starts out false so the default insert mode is unchanged, and that `Current()` always returns a valid object.

A test should toggle insert mode and confirm that `OverwriteMode()` reflects the change and that `msInsState` is reported. It should type a character in overwrite mode and check that it replaces the next one rather than being inserted. It should also switch the current shared state and check that the mode follows the new state, while a fresh state starts in insert mode.